Several gaps in the main workstation window. The staff can break the infusomat link with Ctrl+G while pumps are running or still owe a timed stop, and nothing warns them that those stops will be lost. When the CAN bus or serial line to the pumps drops, the window still behaves as if the link were up. After a protocol stop, the start command should come back only once the run has really ended, and a stop that does not take effect should be reported. The window's pixel snapshot should match what is actually shown on screen.

Today CKavrelDlg keeps its own back_buffer_ QImage and hands it out through BackBuffer(). That member has to be filled separately from what the toolkit actually paints, so it can drift from the screen. I will drop it and have BackBuffer() copy the client area's pixels from the window's QBackingStore on each call. I keep the const reference signature so callers do not change, which is why the copy lives in a mutable shown_pixels_. The result is null before the window is set up or shown, and the comment has to say so. A test should check that the snapshot is null before the window is shown and equals the painted client area afterwards.

For the pump link, the menu currently goes straight to OnPumpLink, which deletes InfusomatLink when it exists. I split that into EndPumpLink for the teardown and OnPumpLinkCommand as the new menu entry. When the link is connected and pumps_->BusyPumpsText() is non-empty, the command asks first, with "Нет" as the default. Link loss comes from the driver's callbacks through PumpWindow::PostLinkLost, and the handler in the window has to end only the link that went. A CAN link is matched by its handle, and the serial link, posted with 0, by its closed port. A stale post must not close a newer link, so tests should cover a mismatched handle and a link that was already reopened. The accelerator and menu wiring for ID_PUMP_LINK probably also need to point at the new command.

For stops I add WatchStoppedRun, driven by stopped_run_timer_ and a StoppedRunWatch value. That type presumably comes from protocol_host.h, which is why the header gains that include. The watch brings the start item back once the run ends and reports a stop that has not taken effect within some seconds. The exact timeout still needs settling in the watch's implementation.